The unit tests still exercise a free helper, touchedRect, that computes the dirty rectangle a stroke segment covers. That helper is going away from the production code, so the test suite should stop depending on it and keep building and passing without it.

The test class has a data-driven pair, touchedRect_data and touchedRect, that checks ::touchedRect(last, next, width) against expected Rect values. The rows cover a plain segment, a degenerate dot where both points coincide, and a case with negative fractional coordinates labelled "fractions cut toward zero". Since the global touchedRect function is being dropped elsewhere, these tests would no longer compile, so both the data function and the test slot have to go together; leaving one would produce an orphaned data function or a failing slot.

I could try to rewrite the test against whatever replaces the helper, but I don't know its shape yet, so I'll just remove the pair and leave the neighbouring snapTo45degrees tests and the cleanup around m_settings.reset() untouched. If the dot and rounding edge cases still matter, they probably deserve coverage at the new call site, which still needs a look.